The RNAML reader caps any one text of a document at 10000000 bytes, but an element's text that arrives in several pieces slips past that cap. Split across CDATA sections, comments, processing instructions or unknown elements, each piece stays under the limit while the joined text grows without bound. A revision's text, kept in pieces around its dates, has the same gap. An element's whole text should count as one text: past the bound the document is rejected with the usual "runs past" message. Texts of legal size should still load, however they are split.

Today rnamlCharDatContentHandler appends each piece of character data to S.pending with vortanappendByteBufferText and sets S.hasPending. The header comment says the pending text is joined when it comes in several pieces and cleared by every table tag. For a revision, each piece becomes its own PcData child instead. Neither path checks the length. The 10000000-byte limit is probably applied by the scanner one text node at a time, so a text split by CDATA sections, comments, processing instructions or unknown elements passes piece by piece. The unmarshaller then joins it into something far larger than any single text may be.

I want to check the running length before each append. There is already vortanscanTextFits, which I take to be the same test the scanner uses, so I'll call it from a small textFits helper. When the text does not fit, the helper calls rnamlStopHandlers, so the parse stops the way it does for any overlong text and no later piece reaches a handler. For ordinary elements the running length is S.pending.length. Since I have strlen anyway, I switch to vortanappendByteBuffer with an explicit n. A revision does not accumulate into pending, so its Frame needs a size_t counter of the bytes it holds. That means push has to initialise the extra field. I'd rather bound the joined text than cap each piece smaller, because the limit is meant for "one text of the document" and the message should stay the same one users already see. I also note in the file header that the joined text is bound like any other.

The edge is exact: a joined text of exactly the bound must pass and one byte over must fail. The tests use two 5000000-byte halves plus a single extra 'A'. A 9000000-byte sequence in three CDATA sections must still load as one seq-data text, which pins down that the joining still works under the bound.

In the rejection tests, each separator (CDATA, an empty comment, a processing instruction, an unknown element, and a revision split by a date) should yield "not a well-formed XML document" on the return path. Stderr should carry "The text at line 1 runs past the 10000000 bytes a text may hold." I'll append these to the existing cases through a vector. Since the documents are about 10 MB, I'll cut SCOPED_TRACE to the first 120 characters. The loop also checks that the unmarshaller recovers for the next document, which covers the stopped state.